When a planet's date falls outside the range its theory covers, the phase view still draws a disk and prints a phase percentage, size and elongation, as if the planet had been computed. Those numbers are meaningless. The phase view should instead show that the planet could not be placed, with dashes for the values and a reason where one is available. On the first valid day of the theory, when the day before cannot be computed, the disk should still draw.

DrawPlanetPhaseDisk calls GetBodyData twice and ignores both results. The first call is for today's data, which gives illumination, diameter and elongation. The second is for the day before, and its illumination decides whether the disk is waxing or waning. GetBodyData reports through its return value whether the body could be placed. Since the function ignores that, it fills percentLit, diameterArcsec and elongation from a zero-initialised BodyData and draws a disk from it. The caller gets no sign that anything went wrong.

I'll have the function return bool. It returns false before writing any output or drawing if today's data cannot be computed, and true at the end otherwise. The caller in the picture drawing code needs the result, because the outputs stay unwritten on failure. When it gets false it prints "Phase -", "Size -" and "Elong: -", plus a reason from BodyNotComputedReason. Other callers of DrawPlanetPhaseDisk, if there are any, still need a look.

The day-before call needs different handling. I don't want to fail the whole disk just because yesterday is out of range, since that happens on the theory's first day. In that case I set `before` to today's percent. The disk is then drawn waning, and I'll note that in the comment. Tests should cover three cases: a date outside the theory returns false and leaves the outputs untouched; the first in-range day returns true and draws waning; an ordinary date gives the same values as before.